Help buttons in the dialogs call a dialog-kit wrapper, ShowHelpTopic, that takes a parent widget and then ignores it, because the help window finds the modal dialog to sit above by itself. The dead parameter is misleading and adds a needless extra layer. Every help button should open its topic through the help viewer directly, with unchanged behaviour.

In DataFileDialog, the help button's helpRequested slot captures this and calls ShowHelpTopic(this, topic). That function lives in the dialog kit, discards its QWidget argument and just forwards to ShowHelp. The help window places itself above the active modal dialog, so the parent never mattered. Keeping a parameter nobody reads suggests the parent matters, so I am removing ShowHelpTopic and calling ShowHelp from the help viewer header everywhere.

Here the lambda no longer needs this, so it captures only the copied topic string. The connection still uses this as context, so it is still dropped when the dialog is destroyed. I also need to include the help viewer header, because the dialog kit no longer brings it in. The same edit goes into every other caller. Where a member function is itself named ShowHelp, the call must be qualified as gui::ShowHelp, because the member's name hides the free function inside the class. A test should check that pressing Help opens the request's helpTopic.